The sample program walks through engine info, built-in profiles and media-source creation, but it never shows an actual transcode. Someone reading it cannot see how to inspect a source file, configure output, preview the resulting output properties, start a session, or receive progress, completion, cancel and error events. The sample should end with a complete transcode of a sample file to 720p that prints the source details, the previewed output, each event as it arrives, and the final session state. That makes it a runnable reference for the most common use of the library.

Right now main prints engine info and profiles, then calls CreateMediaSource with an empty path and reports the result, and returns. Every call goes through the Report helper, so the output is a flat list of API names and results. Nothing reaches ITranscodeSession, and nothing implements ITranscodeProgressCB. That is exactly the part of the API users need an example for, so the sample is missing its main use case.

I want one function that does the whole flow and is called at the end of main with the engine info it already holds. It creates a media source for a fixed path, stops if no sources come back, and prints container name, duration, audio track count and the first video track's size and frame rate. The video track comes back as a raw pointer from GetVideoTrack, so I release it myself once I have read it. Then it creates a session and default output settings for NP_HD720, keeps the first audio track, adds the source, sets the settings, and sets the engine info only when info is non-null. The Held wrapper the file already uses handles release for session, settings and output properties. GetOutputProperties lets me print resolution, aspect, bitrates, estimated size and time before starting, and I skip that block if properties comes back null.

For events I need a concrete callback. The interface is ref-counted with AddRef, Release and GetRefCount, and the session calls it from its worker thread, so the count must be std::atomic. Release deletes the object when the count drops to zero or below. Each handler except OnCancel prints the source title, and every handler returns SUCCESS. Title tolerates a null source, which matters for any event that may not carry one. Errors print through EnumName<Result> so the output reads the same way as Report.

I considered passing a stack object or a reference-counting smart pointer for the callback. A stack object is wrong because the session may hold and call it after the function returns. The file already uses nvtl::RefCountedPtr for sources, but doing AddRef right after new and Release at the end shows the ownership contract plainly, which suits a sample. The session probably AddRefs it as well, so the object survives as long as either side needs it.

Start may be asynchronous, so I poll GetState every 10 ms while the state is TS_Running. I cap it at 6000 iterations so a stuck engine cannot hang the program, and then print the final state's number and name. If Start fails immediately, GetState should report a non-running state and the loop exits early. The exact behaviour on failure still needs a look in the session code. This needs <atomic>, <thread> and <chrono> included. Printing from the worker thread while main sleeps is fine, since main prints nothing during the loop.

To test it, run the sample against the stub or real engine. The run should show the source line and the output preview, one or more progress lines, then a complete or error line, and a final state other than TS_Running. A build under a thread sanitizer should show no race on the callback's reference count.